The concordance recorder handles plain keyword-in-context lines only. Two options people set in a request are ignored by it. The first is sentence output, where each match should come back as its whole sentence, numbered and followed by its file reference. The second is associated words, where only lines that also contain up to three other words, in a chosen zone, should be kept. Both should work for byte-text and 16-bit searches, including big-file chunked searches. The assembled list also needs enough information to show the results: each sentence line's layout and keyword position, and the column of each associated word.

Right now CLineRecorderT takes a CRecorderOptions and a code page. For each match it builds a line, an Entry and, when the search sorts by collocates, a sort key. The options cover key length, sorting, distance, double-byte and Big5. Nothing carries the request's sentence choice or its associated words, so the recorder cannot honour either of them. EmptyLines only clears the line store.

I'll add the request-level fields to CRecorderOptions. For associated words that means a vector of byte-string words (up to three, already in the text's code page), a single u16string word for 16-bit searches, and an AssocZone. For sentences it means m_bSentences, m_bLineNumbers and m_bFileReference. I'd rather not have each caller copy these by hand, because big-file search and ordinary search would drift apart. So a free function, ApplyRequestOptions, maps CSearchSettings onto the options. It always sets the sentence and numbering flags and clears the associated words, but not the zone. It fills the assoc fields only when m_bAssocPending is set and sentences are off. Word 2 is added only if it is enabled and non-empty, and word 3 only if word 2 was added. The zone goes to the first of near-anywhere, near-left and near-right that is on, falling back to kAnywhere, which matches what the dialog does.

In the recorder, the filter is a CAssociatedWordsT<CharT> held by unique_ptr. The constructor builds it only when sentences are off and there are words to match, choosing the byte or wide form by CharT. Because the constructor builds the filter with helpers that live only in the source file, I'm moving the constructor out of line and adding an out-of-line destructor. Per recorded line I keep the column of each word in m_arrAssoc[k], sized kMaxAssocWords. AssocWords, AssocLength and AssocColumns expose these to assembly.

Sentence mode goes through a private RecordSentence. It finds the sentence bounds around the match (FindSentence with the code page for bytes, without it for 16-bit text). If there is no sentence, nothing is recorded. Otherwise it appends a complete line, with number, file reference and line feed, and stores a CSentenceLine describing the prefix, body, path and key offset. In sentence mode sorting makes no sense, so Assemble must skip Sort and copy the stored line and layout as they are instead of rebuilding the prefix. EmptyLines must now also release the assoc column vectors and the sentence lines. Otherwise a second pass would index stale data.

Edge cases to keep in mind. Sentences and associated words together: sentences win and no filter is built. An empty first associated word with the option pending: big-file Create reports an error, and the byte recorder simply builds no filter. Sentence line numbers come from Count()+1 at record time, so they follow the order found, not any sort order. The header comment should mention both new behaviours.

Tests should pin down several things. ApplyRequestOptions should handle word 2 and 3 gating, zone precedence, and leave the assoc fields cleared when m_bSentences is set. A byte and a 16-bit recorder with associated words should drop lines missing a word and report correct columns per word. Sentence mode should produce numbered lines with file references when requested, ignore m_bSorted in Assemble, and give key offsets that point at the keyword inside the sentence. Finally, EmptyLines should leave a recorder that can be reused cleanly.